The verification tests for matching a fiscal code against a person's data have drifted from the project's formatting style. A trailing comment in the fixture's place list is out of column with its neighbours. Several wrapped test-case initializers pack two fields onto the first line and leave the rest hanging. One case that fits on a single line is split anyway. Nearby headers have the same kind of drift, and their comments about the "sì" verdict text are unclear. Everything should match the formatter's output and read consistently, with no change in behaviour or in what the tests check.

The file is a set of table-driven tests under the CorrispondenzaTest fixture. The fixture builds a list of Luogo entries, each with a trailing comment giving its index and, for some, why it exists. The first entry, "AGLIANO", has one less space before its comment than the entries below it, so its comment sits out of line. The test tables, the Caso list in NamesEachDifferingPartInOrder and the Rifiuto list in RefusesNoCodeAndRefusedPersonData, are brace-initialized vectors of aggregates. When a row is too long for one line it is broken by hand: the code and the person's data share the first line, and the expected text and the format flag go on a continuation. One row, the "RSSMRA8XA01H501U" format refusal, is split even though it fits on one line.

None of this is a bug, but it is the layout an automatic formatter would rewrite. That means every later edit to these tables would also pull in unrelated whitespace noise. So I want the file to match the formatter's output exactly. That way the next run leaves it alone and future changes to the test data stay readable.

The formatter's rule for a wrapped braced initializer is to put each element on its own line once the row cannot fit. So every long row becomes one field per line: the code, the nested person initializer, the expected verdict or message, and the bool. I could keep the hand-packed two-fields-per-line style and tell the tool to skip these blocks. But that adds suppression comments and leaves two styles in one file. The one-per-line form is also easier to scan, because each column of the table lines up by position. Rows that fit stay on one line, including the format-refusal row that can be joined.

The same pass touches a few other spots. In the comparison source, the kNomi array of part names gets aligned into columns. In its header, the trailing comments on DataDaLeggere's fields get aligned. The doc comment on TestoConfronto is reworded to say "s\xEC" and "s\xEC (omocodia)" are the match texts in Windows-1252. It also says the differing parts follow ParteCodice order. In the header that declares EsitoCorrispondenza, the comment on Verdetto spelled "sì" as a literal character. That is ambiguous given the verdict bytes are Windows-1252. I rewrite it with the escape so it names the exact bytes TestoConfronto returns. These are comment and whitespace edits only; kNomi keeps the same six names in the same order.

The main hazard is changing data while moving it around. Each row must keep its exact strings, including "s\xEC" and the multi-part "no: cognome, nome, ..." verdicts. The Rifiuto rows must keep their true/false flags, and both vectors must keep the same number of rows in the same order. The two leading rows of the refusal table already fit, and the woman's-day rows keep their explanatory comment above them. The "s\xEC" match row for the day-plus-40 case also stays on one line. I should also check that the joined refusal row really is within the column limit the formatter uses. If not, the formatter will split it again.

No new test is needed, because behaviour must not move. The check is that the existing suite passes unchanged, with the same cases and expectations. Running the formatter over these files afterwards should report no differences. If it still wants to change something, my layout is off and I adjust until it is stable.